The "table" command in the main window does nothing useful yet. With a vector layer active it only shows a "not available" notice, and otherwise it does nothing at all. Users need it to open the attribute table of the active layer. The table has to respect the current selection, and its text must follow language changes like the rest of the interface.

Right now frmPpal::RegisterUnbuiltCommands registers "table" as a stub. The stub calls NotAvailable() when ActiveLayerIsVector() is true and does nothing otherwise. The table windows live in a separate component, so I give frmPpal a std::unique_ptr<TableWindows> member. I build it in RegisterCommands from *document_ and *selection_, with this as parent, and let RegisterTableCommands take over the "table" key. Registering it next to the query and properties commands keeps the wiring consistent. It also means the stub has to go from the unbuilt list; otherwise "table" would be registered twice, and I'd want to check which registration wins. The vector-layer check probably belongs inside the new component now, so I should confirm it handles raster or empty selections.

Object lifetime matters. The table windows reference the document and selection, so the destructor resets tables_ before selectionDrawing_ and selection_. The class also needs a forward declaration and an include. Retranslate is connected to frmPpal::Retranslated the same way PropertiesCommands is. A test should check three things: triggering "table" with a vector layer opens a window instead of the not-available notice; a raster layer does not open one; and closing the main window with a table open tears down cleanly.